When the FAT deep scan finds a lost folder, it always names it "LostFolder" followed by its cluster number. That happens even when the folder's parent is still an intact directory on the volume described by the boot sector, so the real name and metadata are sitting in an ordinary directory entry. Users get meaningless folder names for data that is easy to identify. The scan should name such folders from their actual entry in the live parent. It should fall back to the numbered name only when no such entry can be found.

Today WriteFolders zeroes the record for a folder it never saw an entry for, fills in drive letter, source kind, entry key, meta sector and geometry, and then sets the synthetic "LostFolder%u" name. The deep scan only looks at sectors it is given. A folder whose entry lives in allocated space, in a parent directory that is still healthy, never gets its entry read. The parent cluster is known, though, and so is the boot sector's layout. I can walk that parent along its FAT chain and pick out the child's entry.

I'll let SeedBootGeometry take an optional pointer to the boot parameters, defaulting to null so other callers are unaffected. It keeps a copy only when bytesPerSector matches the sector size. A new private helper, EntryInLiveParent, acts only for geometry 0 when that layout came from the boot sector. On first use it builds a FatTable and a FatFolderWalk lazily, and caps the cluster count to what fits in the scanned area so a truncated image isn't walked past its end. A parent of 0 maps to the boot root cluster. A set of already-walked folders keeps the same parent from being walked twice. The helper returns a pointer into the walk's folder map, or null. In WriteFolders the found record is copied in, and the scan's own fields still overwrite it afterwards. Reusing FatFolderWalk instead of hand-parsing the parent's clusters keeps the entry decoding in one place.

The header needs the new includes and members: the optional params, the table, the walk and the set. The caller in the FAT recovery passes &params. Tests should pin down three cases: a lost folder whose parent is intact gets its real name, the root parent (0) resolves through rootCluster, and a mismatched sector size or a non-boot geometry still yields LostFolderN.